The game window has no way to open the player's diary. The Help menu offers the big and small help and "О программе", but nothing that shows the diary. I want a "Дневник" entry in that menu. It should open the diary in its own window. If the diary is already open, choosing the entry again should bring that window to the front rather than open a second one. While time passes, the diary should keep up with the game. It must also close when the game window closes, so that no diary is left behind after its game is gone.

Today MainWindow::buildMenus fills the Help menu through addItem, which binds each entry to a named menu handler such as menuBigHelp or menuAbout. The diary is different. It is a window owned by the UI, not a core menu command, so I'll add a plain QAction named "Diary" just before "О программе" and connect it straight to a new openDiary slot. openDiary keeps a single DiaryWindow in a QPointer. The pointer goes null when the window is deleted after closing. If the pointer is null, or the window it holds reports unloading(), I build a fresh one from m_game and m_unload with MainWindow as parent. Then I show, raise and activate it, so a second click only brings the existing window forward. A diary() accessor lets tests reach the window.

Keeping it current is the part that needs care. Refreshing on every runDueTicks would redraw far more often than needed. So I record m_clock.ticks() before polling and refresh the diary only when that count has changed by the end. That means at most one refresh per pass through runDueTicks, and only when a game hour has passed. The refresh happens after the early returns on m_closed, so a game that closed mid-poll doesn't touch its diary. In tryClose I close the diary alongside stopTime and hide, so it doesn't outlive its game.

The header needs a forward declaration of DiaryWindow, QPointer, the new member, and the two declarations. Tests should check several things: opening twice yields the same window; reopening after close gives a new one; the diary refreshes only when clockTicks changes; and closing the main window closes the diary.